Files the program writes, such as record files, exports, reports, scanned findings and CSVs, hold patient data. Today they get ordinary permissions, which are often readable by other users. They should be readable only by their owner from the moment they exist. The record-file test should check this.

In the record-file test, file.Write(path) writes the record file, and records::WriteWhole then replaces it whole with a shorter one. The test checks the CRLF line endings, the Windows-1250 bytes and that the replacement is complete. Nothing checks who may read the result. With a typical 022 umask, a file created the usual way ends up world-readable. For medical records that is the gap. The new platform/privatefile.h header offers platform::files::IsPrivate. Its own test expects mode 0600 even under a 022 umask, so the real fix has to live in the shared writing path rather than in each caller.

Here I only add the assertion right after file.Write, before the whole-file replacement runs, so it checks the file as first written. That probably means the record writer now goes through the private writer. I still need to confirm that records::WriteWhole does too. The exports, PDF, CSV, dokuprint history and scanned-findings tests get the same check, so each writer is covered where it creates its file.